The child process usage report gives only processor time and peak memory. From those numbers a caller cannot tell whether the program spent its wall-clock time computing or waiting (sleeping, blocked on descriptors). We want the report to also say how often the program gave up the processor voluntarily to wait.

Today, when the child exits, ChildProcess fills Usage from the kernel's rusage record. It sums user and system time into cpu_seconds and converts ru_maxrss from kilobytes to bytes for peak_bytes. Everything else in that record is thrown away. The voluntary context switch count, ru_nvcsw, is the kernel's count of how often the process yielded the processor to wait, so I add a waits field set from it. I type it as long to match the field, with no scaling. I leave out ru_nivcsw on purpose: involuntary switches are preemption by the scheduler, not the program waiting, and mixing them in would blur the signal. The comment on Usage gets extended to say what waits means.

The field defaults to 0, so any path that never fills usage still reports zero waits. Callers that print or serialize Usage probably need updating to show the new value. A test should run a child that sleeps or blocks on a pipe a few times and check that waits is positive. A tight computational loop should give a small count, though I would not assert exactly zero.